New tubing and wheels objects need to give a 3D object a texture by a name their code supplies. Today a 3D object texture can only be loaded from a name read out of a settings key. A direct by-name load into a chosen group and stage is wanted, working from every resource source and with error text that names the texture.

The header already declares AutoLoadTexture, which loads a plain C3DTexture by a name given for every source. It also declares AutoLoad3DObjectOneTextureFromParam, which puts a texture on a 3D object's group and stage, but only after reading the name from a section and key with a default. New objects such as the tubing and wheels boards probably know their texture names in code. Routing them through a settings key would force fake keys on them. So I am adding a sibling declaration that takes the name directly. It has the same object, texture words a and b, group and stage parameters as the param variant, so callers can switch between the two easily.

The body can reuse AutoLoadFromSource with an object-texture target. For a loose file it builds the path from the data path plus the name, and that full path goes into the error text. For the other sources the error names the name as given. The header comment should say that group k3DAllGroups means every group. A null object, name or world should just fail. A test should check a loose-file load and the error text for a missing texture.